Drawing dense plots made of many short horizontal or vertical thin segments, or bulk pixel writes through TCanvas::SetPixels, is slower than it should be. Axis-parallel segments still go through the general stepping arithmetic, and every pixel in SetPixels goes through a general rectangle test. Both paths are hot when rendering large data sets. They should be faster, with pixel output identical to today's.

In ThinSegment, once the major-axis range k0..k1 has been clipped, the code always sets up the Bresenham-style state (twoD, off, rem, with a small-factor path guarded by kSmallFactor) to track minor-axis steps. When dm is zero the minor coordinate never changes, so that setup and the per-step remainder bookkeeping are wasted. Most segments in a dense plot are like this. I'll add an early branch for dm == 0. It rejects the segment outright when min0 falls outside [mlo, mhi]. Otherwise it walks k from k0 to k1, skips off-pattern pixels through pat.On(base + k) when pat.Runs is set, and plots (maj, mn) or (mn, maj) depending on xMajor. I keep the existing clipping of k0/k1 ahead of it so the bounds stay the same.

In SetPixels, calling area.contains per point costs more than needed. I'll hoist left/right/top/bottom into locals and compare inclusively, which matches QRect's inclusive right()/bottom() semantics. Tests should compare output against the general path for horizontal and vertical segments. They should cover patterned and solid lines, segments whose fixed coordinate lies just inside and just outside the clip, and SetPixels points on each edge of area.